When the photo is zoomed in so that its view is much larger than the window, the on-screen preview stretches the whole photo to the full view size. That includes the live colour-adjusted view, the plain photo, canvas pictures and frames. The result is slow and uses a lot of memory, and the work grows with zoom even though only the window is visible. Only the visible part of the view should be stretched and adjusted, and it should still show exactly the same pixels as before.

Today AdjustedView::picture takes only a QSize. It paints the whole PhotoBuffer into a stretched_ QImage of that size and then runs ColourTransform over every pixel into adjusted_. The cache check only compares sizes, so panning at the same zoom keeps the same image, and zooming in allocates an image as big as the whole view. The cause is that the cache is keyed on the view size rather than on what is actually visible.

I will pass the view rectangle together with the visible part, the view intersected with the client area. stretched_ becomes a cached part that remembers both, and it is rebuilt through the shared stretchPart helper whenever either one differs. Because of this, panning invalidates the cache correctly, which a size-only key did not. I reuse that helper rather than keeping a local QPainter, so the adjusted view stretches exactly as the plain photo does and neutral values still match pixel for pixel. The transform then runs on the part's size only. After a re-stretch values_ is reset so the adjustment reapplies. forget() clears the struct.

The callers must pass the same part and draw the result at part.topLeft(), not at the view's origin. Tests should pin down these cases: a view larger than the window yields an image of the window's size; a pan with an unchanged size rebuilds the picture; neutral values equal the plain stretched part; an empty intersection is harmless.